When a raw frame file cannot be opened or sized, the reader's error only names the file. It does not say why, so a missing file looks the same as a permission problem. Messages such as "Failed to open file X" should end with the system's reason, for example ": No such file or directory".

Today FrameFile's open path returns bare messages when it cannot open or size the file. That covers the NoStatus and NotOpened results from RegularFile, and also the case where stream() comes back null. Depending on sizeFirst, the message is "Error determining file size for file %s" or "Failed to open file %s". Only the NotRegular case already appends a reason, which is file.refusal(). The errno is lost, even though RegularFile probably keeps it and offers it through error(). I plan to append std::strerror(file.error()) to every one of those messages, using the same ": reason" form that the NotRegular case uses. That keeps the wording consistent with the "Error loading '<path>': <reason>" form that the LUT reader is moving to. I need to check that error() is set in each of these states, including a null stream, and that <cstring> is included.

In this reader test, the missing-file checks should now expect the full text ending in ": No such file or directory". That applies to all three read forms: the plain RGB read, the metadata-only read and the combined read. Separately, the AnswerWithin helper has moved from the api test-support folder to core/tests, because the DeBayerLUT tests share it, so this file's include has to follow it.